Saving recovered output files is slower than it needs to be. Pages are read from the medium and written to the file one after the other, so neither runs while the other waits. Reading and writing should overlap so large saves finish sooner. Partial output must still be kept on failure, and write errors must still name the file.

Today WriteMdfTo opens its own std::ofstream through Utf8Path and passes it by reference to PageSink. The sink gathers pages in a 1 MiB block and writes each full block on the calling thread, and Run ends with sink_.Flush(). Afterwards the caller closes the stream and checks !out to report "写入文件失败". Every block write therefore stalls the reading loop. The fix is for PageSink to own the file and to run a writer thread over a small ring of blocks. Then the assembler only fills blocks and hands them over. WriteCombinedFile and ExtractSeparateTo follow the same stream-then-Flush-then-close pattern, so they change the same way.

In this file, the stream and the utf8_path and fstream includes go away. I create the sink by path and call Create(), keeping the "无法创建文件" message when it fails. The assembler's Run no longer flushes and returns std::nullopt. Close() writes what remains, joins the writer and reports the first failure, and its result counts only when Run itself did not stop. That keeps Run's own stop, such as a cancel, taking precedence. Tests should check that the MDF bytes are unchanged, that target-size zero padding is still written, and that a failing write surfaces from Close with the path.